The goalkeeper ignores the kick that ends a set play when it applies the back-pass rule. If a teammate takes a kick-in, free kick or corner and the ball comes straight back, the keeper catches it and the server calls a back pass. Their set plays do not clear a pending back pass either. The kick that ends a set play should count like any other kick: ours starts a back pass and theirs ends one. A drop ball counts for neither side, and the keeper's own free kick after a catch counts as ours. Separately, the ball-owner log line should appear only when our team actually owns the ball.

Today GoalieDecision tracks a pending back pass through its static backPass and backPassCycle fields, which DecisionState saves and restores. It sets them when it sees a teammate kicking in play on. The kick that ends a set play happens while the goalkeeper is still in the set-play decision, and he often cannot see the kicker at all. A kick-in by our 3 from near our corner, passed 12 cycles to him, therefore arrives with no back pass recorded, and he catches it. The server counts that kick exactly like any other, so the missing piece is knowledge of how play on began.

The world model is getting that knowledge. When play_on arrives it records the count and the server cycle at which play on started, the play mode it ended, and the virtual event before it. The event is needed because a drop ball keeps the set play's mode but nobody kicked. On the goalie side I map the previous mode to a kicker: us, them or nobody. I reuse NonPlayOnDecision's play-mode groups rather than keeping a second list of modes. Their kick-off is grouped with the kick-off placements there, so PM_KICK_OFF_OPP needs its own case. On a play-on start not yet counted, our set play sets the back pass from the play-on start cycle and logs "our set play counts as our kick". Their set play clears it and logs "their set play counts as their kick". A drop ball does neither.

The cycle matters. The back pass should count from the server cycle when play on began, not from the cycle the keeper first decides in play on. In the free-kick case the kick is taken in 405 and play_on is heard after that cycle's decision, so the keeper first decides in 406 but backPassCycle must be 405. The window must then refuse a catch at 415 and at 435 and allow it at 436. Counting from 406 would be off by one at exactly that edge.

To count each play-on start once, I keep a countedPlayOnStart field. It must be registered with DecisionState as well. The body decision can run twice in one cycle from the saved state, and the repeated run must count the set play just as a single run does. Otherwise the second run would see the start as already counted. The keeper's own free kick after goalie_catch_ball_l counts as ours. That is right, because the server calls a back pass if he catches his own free kick again before anyone touches it.

For the new tests I add a set-play fixture built on DecisionFixture. It puts the goalkeeper at (-50, 0) on the left side, advances the server cycle and the sense_body count together, and feeds referee words through parseHear. A catchesTheBallAt helper places a ball 1.21 m away that he can catch but not kick, and checks whether the body command is a catch. The cases to pin down are our kick-in passed back (no catch, backPassCycle 303), the 31-cycle window from 405, their kick-in clearing an earlier back pass, a drop ball counting for neither side, the keeper's own free kick, and the save/restore repeat.

The ball-owner say already names our fastest player, or 0 when the opponents get there first. I add a test that "lirt : 5" is logged when our 5 owns the ball and that no "lirt : " line appears at all when nobody of ours does. The log code probably needs a condition there, which I still have to check.